The text view's "show hit" path locates a hit with its own fixed rules: plain text, case folded. The end of the selection is worked out separately. The document's search now works through a shared matcher, and the view should match the same way every other search does, so that the hit it selects is the one the search reported, with the right start and end. It should still fail cleanly when the line holds no hit.

Today ShowHit builds a TextDoc::FindRules with case_sensitive set to false and calls doc_->Find(pattern, {line, 0}, rules). That returns only a start position. It then asks doc_->MatchEnd(pattern, *match) for the end column. TextDoc is losing FindRules and MatchEnd: its Find now takes a Matcher, a position and a direction, and returns a Match with both start and end. FindReplaceRun is already moving to building a matcher with MakeMatcher and TextMatcher::AfterRejected::kNextByte. I do the same here so the view and the find run agree. A text window tries every start after a rejected occurrence, so kNextByte is right. I take match->start and match->end straight from the result instead of recomputing the end, which also stays correct for matches whose length differs from the pattern's. I search down from column 0 of the line and still reject a match whose start.line is not line, because Find walks on to later lines.

Two things still need a look. First, the spec built from just {pattern} must fold case as the old call did; I should confirm the defaults of that spec type. Second, the old Find returned nothing for an empty pattern, but the new Find no longer checks for that, so the matcher's handling of an empty pattern matters. The memory and matcher_factory includes come along, and the include list gets sorted. A test should pin down that ShowHit selects exactly the hit's extent, places the caret at its start, and returns false when the only hit is on a later line.